The screen-size test builds the class record book for its "record", "fact map" and "review" states by making a concrete record book directly from the old record/record_book header. The record book is being split so that its SQLite storage lives in its own area, apart from the general record-book interface. The test should keep building a real book on disk in those states, and keep checking that no caption is cut and no controls run together.

Today this test includes record/record_book.h. In the "record"/"fact map" branch and the "review" branch it holds a std::unique_ptr<RecordBook> and fills it with std::make_unique<RecordBook> over registro.sqlite in the app folder. It then hands *book to a RecordKeeper, which it puts in app.context.recordKeeper. That use only works while RecordBook is itself a concrete class that opens a SQLite file. Once the storage moves behind a separate SQLite-backed class, a RecordBook can no longer be built from a path. So the test has to name the concrete type, SqliteRecordBook from record_store/sqlite_record_book.h.

I change the include, the unique_ptr's type and the two make_unique calls, and nothing else. The unique_ptr holds the concrete type, not a pointer to the interface with a cast. The other test files that are changing also declare SqliteRecordBook by value or directly, except one that holds a RecordBookOnDemand, so this keeps them alike. RecordKeeper probably still takes the book through a base-class reference, so handing it *book should keep compiling. I should check that RecordKeeper is declared as taking that reference. Other files still call RecordBook::fileNameFor and RecordBook::kSchemaVersion, so those names stay on the interface.

No behaviour should change, and the book is still a temporary file in the test folder. The test's existing check that no caption is cut and no controls run together is what pins this down. If the real book fails to open or fill, the review page with kPupilsPerPage + 1 long names and the record table would be empty, and those size checks would stop meaning anything.